Piping the CLI's output into a reader that quits early, such as `quorvel-cli run | head -1`, kills the whole program as soon as it writes to the closed pipe, and that can happen in the middle of work. A vanished reader should end only the output. The work should carry on, and the exit status should report the failed output.

Right now main sets the locale, builds the Environment around std::cout, std::cerr and std::cin, and hands off to qv_cli. SIGPIPE still has its default action. Once the reader of standard output goes away, the next write delivers SIGPIPE and the process dies wherever it happens to be, possibly partway through moving files. I could catch the signal with a handler the way the stop-flag code in qv_cli does for SIGINT, SIGTERM and SIGHUP. But nothing useful can be done asynchronously at the moment of a write. Ignoring SIGPIPE turns the failure into an EPIPE write error. That lands on the stream as a failed state, and it can be checked at a calm point.

Ignoring it here in main keeps the library wiring-free, and tests that drive qv_cli with string streams are not affected. The other half probably still needs work inside qv_cli. Once std::cout goes bad, output has to stop and the exit status has to reflect it, and I need to check that the exit-code mapping does this. A test should run a command with its stdout piped to something that closes early. It should confirm that the work still finishes and the exit status is not success.